When an exchange file is opened with a filter whose code page does not match, the program warns and names the other DOS/WIN filter to use. A file saved in UTF-8, for example by a Linux editor, gets the same advice, and that advice is wrong: neither filter reads UTF-8. The warning should say that the file looks like UTF-8 and that it can be saved as DOS (866) or WIN (1251) and opened again. It should still offer to go on with the chosen filter.

Right now goOnWithTheFilter calls model::SuggestedFilter on the imported lines. It treats zero as "texts look fine". Any other value is taken as the filter of the other code page, and its label goes into the message. The check can only tell "right" from "the other page". A UTF-8 file also reads as gibberish, but sending the operator to the other filter does not help, because that filter reads the text as gibberish too.

The model side now returns a three-way model::TextsLook from ExchangeTextsLook: Right, OtherPage, or Utf8. The filter to suggest comes from OtherPageFilter, so this dialog has to switch on the look. For Right it returns true as before. For Utf8 the advice is to resave as DOS or WIN, with no filter named. For OtherPage the old wording stays, but its filter label now comes from OtherPageFilter(filter) - 1. The closing question with the chosen filter's label is shared by both branches. It becomes its own %1 string added after the advice, so the OtherPage advice keeps its own %1 and the two placeholders never clash. I don't want to guess from the old SuggestedFilter number, because it cannot express UTF-8. The centre filter (5) maps to the DOS in4 filter (1).

The batch import needs the same split. Its message should name UTF-8 and WIN files separately. The tests should pin down that the samples read with their own filters look Right, that mismatched ones look OtherPage, and that a UTF-8 copy of the WIN sample looks Utf8 under filters 1, 2 and 5. They should also pin the OtherPageFilter mapping, and check that typographic signs still look Right.